The ranking server's transport tests exercise a single server process on its own. The deployment guide puts two server processes behind nginx, sharing one PostgreSQL database, but nothing checks that arrangement end to end. We want tests that run the guide's nginx setup against two real servers. They should show that plays are answered by both servers, and that the same play sent through both at once is kept only once. They should also show that slow or stalled client connections stay with nginx rather than piling up on the servers.

Today the transport tests open raw TCP connections to an in-process server and check its limits: slow and idle connections, caps, deadlines, framing and header sizes. The raw connection helper, TrawConnection, only knows how to connect over TCP from a chosen local address. Nothing starts the real server binary, and nothing puts a proxy in front of it. So the claims the deployment guide makes are untested. Those claims are that two servers can share a database safely behind nginx, and that nginx absorbs slow clients.

I'll add a fixture that spawns two server programs with posix_spawn, each on port 0 with the scratch PostgreSQL database's address. I read each server's first stdout line to learn the port it bound, looking for "127.0.0.1:". Then I write an nginx configuration mirroring the guide. It has an upstream with both ports and keepalive 8, and it listens on a Unix socket in the temporary folder. It also adds an X-Upstream header so each answer says which server handled it. The pid file, logs and temp paths all stay inside the folder so the test never touches system paths. When running as root, the config adds "user root" so the workers can reach the folder.

Listening on a Unix socket avoids picking a free TCP port for nginx. That means TrawConnection gains a static toUnixSocket constructor, plus a private default constructor for it to use. To know when nginx is ready, I wait with inotify for nginx.pid to be written rather than sleeping. If PostgreSQL isn't available the fixture skips, matching how the other database tests behave; if /usr/sbin/nginx is missing it fails and points at the install script. The child-process wrapper sends SIGTERM and reaps on destruction, and TearDown stops nginx before the servers.

Three tests follow. The first sends four plays with different offsets and expects every answer to be 200 and "verified". Across them, the set of X-Upstream values must equal both server addresses. The second races the same play through two threads. If nginx happened to send both copies to one server, it retries, up to five attempts. When they do land on different servers, both must be 200 with the same play_id, and exactly one must report already_kept. The player's play count must equal attempts plus one, because every earlier attempt also stored exactly one play. The third test holds 40 stalled connections on the nginx socket. Half stop mid-header, and half promise a 500-byte body that never fully arrives. A real play must still succeed while those are held. I count established connections to the server ports in /proc/net/tcp and expect no more than 8, the keepalive pool size.

There are edge cases to watch. Reading /proc/net/tcp only covers IPv4, which is fine since the upstreams are 127.0.0.1. Connections in the count match on the local port, so they are the server-side ends. Connection: close on each request lets readUntilClosed finish. The body is parsed with exceptions off so an nginx error page doesn't throw.

Separately, the memory-under-attack benchmark skips when its forked server fails to report a port. In that case it should also kill and reap the child and remove its folder, so a failed start leaves nothing behind.